The same "is this character an ASCII digit" test is written out again in several source files, each with its own local helper. Some call it isDigit, one calls it isAsciiDigit, and the "contains a digit" check also comes in two forms. This duplication invites drift. The wanted outcome is one shared definition that every file relies on.

In this file, a local isDigit accepts only '0' through '9'. cutAround uses it to decide whether to skip the single character after a unit match. The character is skipped unless it is a digit, so a following part that starts directly with a number keeps its first digit. Other files carry copies of the same check. The currency code has isAsciiDigit, the quantity parser has isDigit and containsDigit, and the conversion state has containsDigit built on std::any_of. I am replacing all of these with common isAsciiDigit and containsAsciiDigit helpers, which probably live in a shared header that each file has to include.

I choose the name isAsciiDigit over isDigit, and I do not switch to QChar::isDigit. The intent is to keep the exact '0'–'9' range. QChar::isDigit also accepts other Unicode decimal digits, which would change behaviour in cutAround and in number parsing. This should be a pure refactor. A test should confirm that after "1 mile" the blank is still skipped, a directly following ASCII digit is kept, and a non-ASCII digit such as Arabic-Indic is not treated as a digit.